When a report binds query results, every value in every row is converted to its field's type again, even when joined rows just repeat the header's values. Only repeated texts share a copy. Large grouped printouts pay this cost on every row. Repeated values should be taken over already converted. The results must stay exactly what a fresh conversion would give.

Today `bind` calls `convertValue` on each `query.value(c)` for every row. Only afterwards does it compare the converted result with the previous row's value, and only when both are non-null `QString`s does it reuse the earlier copy. So dates, numbers and other typed columns are parsed and converted again on every joined row. The dedup also only kicks in after that work is done. I want to decide before converting. I'll keep the last raw value that was actually converted for each column. If the new raw value matches it, I copy the previous row's converted value and skip `convertValue`.

The match has to be strict, because a conversion that depends on the source type could differ. I require the same `typeId`, the same `isNull`, and `==`. This keeps '2.50' (text) apart from 2.5 (real), 2 (integer) apart from 2.0, and NULL apart from ''. The first row has no `previous`, so it always converts. A test should run such a sequence through a Date and a String field. It should pin that exact repeats give the same date or text, and that look-alike values of another type, or nulls, are converted on their own.